The game state keeps each table as a loose set of parallel arrays with prefixed names: segX, segY, segSize and segDetached for the stem segments; flyerX, flyerVX and flyerHealth for the flyers; tipFree and tipX for the tips; moteX for the motes. Nothing ties a table's columns together, so a column is easy to miss when a table is sized or reset. We want the state grouped so each table's columns read as one unit. The contact tests must then use the grouped names without any change to what they check.

The contact tests build a small game state through the Scene helper. It sets the stage and sets segmentLimit to one less than the slot count. It assigns the segment columns (segX, segY, segSize) and the flyer columns (flyerX, flyerY, flyerVX, flyerVY) to zero, sets flyerHealth to 100, and puts every flyer at (400, 300). The tests then call contactStep for one flyer index and check that flyer's velocity and health, and the segment's size and position. Each of these reads goes through a flat, prefixed field on the state.

The state is being reorganised so that each table is a group of columns. Segments become g.segments with x, y and size. Flyers become g.flyers with x, y, vx, vy and health. The other files show the same pattern: tips.free and tips.x, segments.detached and segments.parent, flyers.alive and flyers.kind, motes.x. This file stops compiling once the flat fields are gone, so every access in it has to be renamed. Scalar fields such as stage, segmentLimit and nextSlot are not columns of a table, and they stay where they are.

I keep this a mechanical rename and do not take the chance to rework the tests. The point of the reorganisation is that behaviour does not change. If these tests still pass with the same literals, that is evidence the grouping moved no data and swapped no columns. If I changed expectations or helper logic at the same time, a real regression could hide inside the rename. I also keep the columns as separate vectors inside each group rather than turning them into an array of per-flyer structs. The tests, and probably contactStep and the other passes, index columns by slot, and the driver test still checks segments.x.size() against the table capacity, so column-wise storage has to survive.

Some details need care. The initializer-list loops in Scene take addresses of whole columns (&g.segments.x and so on). The grouped members must still be vectors of the same element type, or the braced list of pointers will not deduce one type. Health is filled separately with 100 and not included in the zeroing loop, and that split stays. The stage 3 shrink test reads segments.size for slots 0 to 3 after every step and asserts each is greater than 1.5. The ring tests write segments.x and segments.size directly at slots 0, 31, 32, 63, 64, 95, 96 and 99. Those writes must land in the same columns contactStep reads, so the rename has to be applied in step with contactStep's own implementation, which still needs checking.

Other code has to move with this. The state definition itself, contactStep, and probably every other system that touches these tables: tip advancing, flyer updates, createTables, and fillFlyers with its draw order. The tip, flyer and driver tests need the same rename, and the driver test's column lists for createTables must name the grouped columns, including segments.angle, age, leafSide, leafTilt and hasLeaf.

No new test is needed here. The existing ones already pin down what matters: the strict touch and push bounds, each stage's own effects, the push toward smaller x when a segment sits on the flyer's point, effects summing over several touching segments, health with no upper bound and able to go negative, the shrink floor, later flyers seeing an earlier flyer's shrink, and every ring slot up to the limit being tested. Keeping all of their numbers unchanged is the check that the regrouping is faithful.